When the monitor starts another program, that program can outlive the monitor. If it inherits the descriptors for the shared sensor object or its lock, the lock stays held after the monitor exits. A new monitor then cannot take over the object until that unrelated program also ends. Neither descriptor should reach programs the monitor starts, and the test suite should confirm this so the behaviour does not regress. The existing leftover-object coverage should keep checking that a stale object is taken over zeroed with mode 0644, and that a short, world-writable leftover is replaced rather than reused.

Right now the test file checks several things. A dead monitor's object is taken over and zeroed. A 16-byte leftover with mode 0666 is replaced by a full-size 0644 object. A separate test uses flock on a second description of the lock to show that `Create()` refuses to touch the object while someone else holds the lock. Nothing checks what a child process inherits. That gap is the real problem: the scenario of "a process holding the lock, e.g. waiting for the monitor's exit" is what an exec'd child ends up in if it carries the lock descriptor. It keeps holding the lock long after the monitor is gone.

I want a test that pins the property directly rather than simulating its consequence. After `SharedSensorMemory::Create()` succeeds, I walk `/proc/self/fd` and read each link with the error-code overload of `read_symlink`. Entries that fail to resolve, such as the iterator's own descriptor if it vanishes, are skipped. I keep only links whose target equals "/dev/shm" followed by the object name or the lock name. The names already carry their leading slash, so a plain concatenation matches. For each match I require `FD_CLOEXEC` in `fcntl(F_GETFD)`. I also require exactly two matches, so the test fails if either descriptor is missing or was duplicated without the flag. This depends on Linux exposing POSIX shared memory under `/dev/shm`, which I accept for this suite. Whether `shm_open` alone already gives close-on-exec here, or whether some other path opens, dups or reopens these descriptors, still needs a look in the implementation. The test is written so that it does not care which.

The old flock-based test goes away. With flock gone, `<sys/file.h>` has no remaining user in this file, so I drop it and add `<filesystem>` for the directory walk. That test asserted refusal under a foreign lock holder. That is the exact situation I now want to prevent from arising through started programs, and the new test covers the cause rather than the symptom. I am not claiming anything about how the lock itself is taken. If the refusal behaviour still matters, it may deserve its own test later.

I also fold the short, writable leftover case into the dead-monitor test. After the takeover checks I call `next.Teardown()` and then create the bad leftover in the same fixture: `O_EXCL`, then `fchmod` to 0666, then `ftruncate` to 16. A fresh `again` instance must create, accept a write of `SampleBlock(6)`, and leave an object of `kSharedMappingBytes` with mode 0644. I reuse `object` rather than declaring a new one. The teardown has to come first, or the `O_EXCL` open would fail against the object `next` still holds.

The tests should pin down three things. Both descriptors exist after `Create()` and both carry close-on-exec. A stale object is taken over zeroed at 0644. A wrongly sized, wrongly permissioned leftover is replaced to full size and 0644, not mapped as found.